Text in character set 204 (Cyrillic) is handled like any other unlisted set, that is as Windows-1252, so Cyrillic bytes decode to Latin accented letters and Cyrillic text cannot be encoded back. Character set 204 should decode and encode as Cyrillic, so that Russian labels and data display correctly.

The codec test pins down a table of character sets: 128 behaves as Japanese, with double-byte and half-width katakana cases. Everything else, as the comment on the character set 1 case says, is taken as 1252. Character set 204 falls into that fallback, so its Cyrillic bytes become Western European characters instead of the Cyrillic letters they stand for. The fix belongs in the codec's choice of code page for a character set. It still needs a look there, but mapping 204 to the Windows Cyrillic page should be enough. The fallback itself stays as it is.

The test should cover a whole word made only of upper-range bytes, to check the main Cyrillic block. It should also cover ASCII followed by the single byte 0xB8, which must become U+0451. That byte lies outside the main letter run, so a mapping that only offsets a contiguous range would get it wrong. I keep the character set 1 case so the 1252 fallback stays pinned. The test's name says it decodes and encodes, so both cases are probably checked in both directions.